The serial port dialog builds its list of device paths in two places: once when the dialog fills the list, and again when the machine's ports are refreshed. The two copies are identical. Both add the machine's ports and then keep a configured device path the machine does not list, such as a symbolic link or pseudo-terminal. Having the same rule twice invites drift. I want one place that decides which device paths appear, so that filling and refreshing always agree. What the user sees should not change.

Right now FillPortList adds the COM1..kStandardPortCount entries. It then loops over machinePorts_() calling AddPathItem, and adds values_.comPort when it starts with '/'. RefreshMachinePorts trims the list back to the standard entries and repeats exactly that loop and configured-path check. After that it re-adds the previous selection if it was a string path and restores the index, falling back to 0. The explanatory comment about symbolic links and pseudo-terminals sits only in the fill path, so someone editing the refresh path might not know why the configured path is kept. I'll move the shared sequence into a private member, AddDevicePorts, declared in the header beside FillPortList and RefreshMachinePorts with a one-line description, and carry the comment along with it. Each caller keeps what is specific to it: fill still computes configured for PortItemFor, and refresh still restores the selection.

The order must stay the same: machine ports first, then the configured path. Refresh must still re-add the selected string only after the device ports. Duplicate handling stays inside AddPathItem, which I'm not touching; it probably skips paths already listed, but that's worth confirming. A test should check that fill and refresh produce the same item list for the same machinePorts_ result. It should also check that a configured '/' path missing from the machine list survives a refresh, and that a selected custom path is still selected afterwards.